The LZH decoder can only push its output: the caller hands over a write callback and the whole count is decoded in one call. Code that wants to read decoded bytes as it goes, a portion at a time, through its own checks, cannot drive the decoder that way. I want a second way to use it where the reader of the output asks for as many bytes as it wants, whenever it wants. It should resume exactly where it stopped and report at the end whether everything came, or why not. The existing one-shot decode must keep working and give the same results.

Today `TState::Run` does everything in one loop. It clears the window, reads a block header with its three tables whenever `blockLeft` reaches zero, and decodes symbols. It copies matches byte by byte through `put`, which flushes the whole window to the write callback each time `outPos` wraps at `kLzhDictionary`, and it flushes the remainder at the end. All state lives in locals: `remaining`, `blockLeft`, `outPos`, the match being copied. The `TBitReader` is a stack object in `Decode`. Nothing survives the call, so the decoder cannot be suspended halfway.

To make it pullable, I move that state into a cursor held by `TState`. The cursor holds `remaining`, `blockLeft`, `outPos`, plus `matchLeft` and `matchFrom` for an unfinished match, and a sticky `result`. The bit reader has to outlive a single call, so I keep a copy of the read function in `source` and own the reader through a `unique_ptr` built on that copy in `Begin`. `Produce(out, n)` then runs the same loop but stops when `made` reaches `n`. Each output byte goes both into the window, with `outPos` masked rather than flushed, and into the caller's buffer. A match no longer copies in an inner loop. It sets `matchFrom` and `matchLeft`, and the top of the loop drains it, so a match that straddles two pulls just continues. When `remaining` hits zero I clear `matchLeft` so a length running past the count is cut, as the old `k < length && remaining > 0` did. `bytesUsed` is refreshed after every pull.

I could instead have run the old loop on a thread, or buffered a whole window and handed it out. But the cursor is small and the loop barely changes, and it keeps memory at one window. Errors stop being early returns. They set `s.result`, and a `break` or the loop condition ends the pull. `Failure()` keeps the same read-failed, truncated or corrupt ordering as before. I also add one check: a freshly read block whose symbol count is zero while bytes still remain is now `LzhCorrupt`. Before, such blocks simply looped, and a string of them would read the source to its end while giving nothing. With a pull interface, that could also mean a `Pull` that returns nothing for a long time.

The public side gets `Begin`, `Pull` and `Result`. `Begin` checks for a negative count (`LzhBadSize`), allocates the state (`LzhNoMemory` on `bad_alloc`) and resets the cursor. `Pull` returns 0 before any `Begin`. `Result` reports the sticky result, or `LzhTruncated` if it is still OK but bytes remain, so a caller that stopped early is not told all is fine. `Decode` becomes a loop of pulls into a `kLzhDictionary`-sized vector, writing each portion and returning `LzhWriteFailed` on a short write. It keeps its old count-0 shortcut, which reads nothing, so its contract in the header holds. A 0-count `Begin` is allowed and yields `LzhOk` at once.

Callers that feed decoded project bodies through the body watch are the likely users. They, and anything that relied on `Decode` writing in full-window chunks, probably need a look. Writes now come in whatever portion size the pulls produce.

Tests should pin down several things. Pulling in 1-byte and odd-sized portions must give exactly the bytes `Decode` gives, including matches that cross a pull boundary and a final match cut by the count. `Result` should report `LzhTruncated` before the last byte is pulled and `LzhOk` after. Truncated, read-failed and corrupt inputs should keep their codes, and `Pull` should give nothing once an error is set. A zero-symbol block with bytes left must be `LzhCorrupt`, and `BytesUsed` should match the old value after a full decode.